Emulator registration decides whether a target is foreign by comparing it with this machine's architecture. With a remote or differently-architected Docker engine, that choice is wrong. The decision should follow the engine's architecture, falling back to this machine's only when the engine does not say. Tests must stay deterministic.

Today `register_binfmt` compares the target with `host_machine()`, so emulators get registered, or skipped, according to the client rather than the engine that actually runs the containers. Elsewhere the engine is asked its architecture once and the answer is cached. For this fixture that means the recorded calls would suddenly hold an engine query, and the outcome would depend on whatever engine the test machine has. Rather than stubbing the query into every recorded sequence, I declare the engine's architecture unknown for the fixture's lifetime through `EngineUnknown`. Then this machine decides, as before, and no query appears among the calls.

The member sits after `docker`, so it is built after the launcher and destroyed before it, and the engine is forgotten again on teardown. The `foreign_arch()` comment needs updating: the function still compares with `host_machine()`, but that is now valid only because the engine is taken as unknown. Tests should pin that expected calls carry no engine query.